When a raw binary recording fails to read, because a value is not finite, is too large for single precision, or the file size is not a whole number of (v, i) pairs, the error carries only a finished English sentence. Callers need the same facts in structured form: which rule failed, voltage or current, which pair, the byte count and pair size. Then every reader reports problems the same way.

Today stop_at builds its message by hand. It picks "v" or "i" from whether fault.value is even, counts the pair as fault.value / 2 + 1, and adds either "too large for single precision" or "not a finite number". stop_on_size writes out the byte count and codec.pair_bytes in a sentence about whole pairs. Both then pass that text to fail with error_kind::bad_data. The other readers (the tagged grammar, the header reader, block_analysis) now report through fail_reading with a reading_problem, so this file is the odd one out.

I will call fail_reading here as well, keeping error_kind::bad_data. The stop_at problem carries raw_value_too_large or raw_value_not_finite, a column of quantity::voltage for even indices and quantity::current for odd ones, and count set to the 1-based pair number. The stop_on_size problem carries raw_size, with count as the byte total and limit as pair_bytes. Both are cast to std::int64_t, and I need to check that a byte count near the top of uint64 is not a concern. Whatever renders reading_problem must still produce the old wording. Tests should pin down the even/odd mapping to voltage and current, the pair number for indices 0 and 1, and the two size fields.